Qt's built-in texts, such as the save dialog's buttons and its confirmation questions, always show in English, even when the user's system language is something else. The dialog should follow the system language, as native programs do, so that non-English users get a consistent interface.

Right now main creates the QApplication, sets the application name and window icon, and goes straight on to the clipboard and screen grabber. No translator is ever installed, so every string Qt supplies itself, like the standard dialog buttons and overwrite questions in the save dialog, stays in its built-in English. Translating those texts in the project makes no sense, because Qt ships its own catalogues for them.

So I load the qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, with "_" as the prefix separator, and install it only if loading works. If no catalogue matches, or the user runs in English, the texts simply stay English. The translator has to outlive the event loop, so it lives on main's stack after app. A test should check that the app still starts normally when no catalogue is found. A manual check should confirm that the save dialog appears in a non-English locale.